The document-open and brightness-step benchmarks only ever measure one 12-megapixel photo, so there is no way to see how their cost grows with picture size. We need the same measurements at 3, 12 and 48 megapixels, with each test photo written only once per run.

Right now photoJpegPath takes no arguments. It writes photoLikeBitmap() once into a static temporary folder as photo.jpg and caches that path in a function-local static. With one fixed path and one fixed picture, a benchmark cannot ask for another size. I give the function a width and height and keep one file per size. A map keyed on the pair, filled with try_emplace, writes each file only the first time that size is asked for. The file name carries the dimensions, so the files do not overwrite each other inside the one temporary folder. The header gives default arguments of 4000×3000, so existing callers keep getting a 12-megapixel image. Each call now does a map lookup and may write a file. That is fine as long as callers ask for the path outside the timed loop.

photoLikeBitmap has to accept a width and height. That probably belongs in the shared bench support code, along with widthForMegapixels and heightForMegapixels, which the benchmarks use to turn 3, 12 and 48 into dimensions. The open benchmark becomes a helper taking megapixels. BM_Document_OpenJpeg12MP keeps its name and calls the helper, and a new growth benchmark passes state.range(0). The brightness step gets a megapixels parameter with a default of 12. A check should confirm that asking for the same size twice returns the same path without rewriting the file, and that different sizes give distinct files of the right dimensions.